The board can now show the national meteorology centre's alerts beside each city's own warnings, but the rendered board scenes still stop at the warning scenes for Qassim. Nothing renders an alert, so a regression in how alerts look would go unnoticed. I want scenes where a refresh brings a red dust alert over Riyadh and a yellow wind alert over Jeddah. Riyadh should also carry heavy rain of its own for tomorrow. Each scene should show the map, Riyadh's hours and Riyadh's days, so the alert colours, the alert line and the alert's time span can be checked in each view.

The scene class already feeds every seeded city a document built from `warningsOf(cityCode)` through `serveFeed`. Before `alerts()`, it ends with `warnings()` and `comingHours("ELQ")`, which `renderBoardScenes` appends as "warnings-ELQ" and "hours-ELQ". The feed documents hold only `rorizedivo:warning` elements. Alerts now have their own stored table (`wt_alert`) and parsed form with id, colour, severity, urgency, onset, expires, kind and per-language texts. Nothing in the scenes exercises them.

I'll add a static `alertsOf(code)` next to `warningsOf`, so alerts travel in the same feed documents the board already fetches rather than being written straight into the store. That keeps the parse path covered too. Riyadh gets a rain warning running from 2026-12-08 to 2026-12-09 plus a red dust alert. Jeddah gets a yellow wind alert. Both alerts run from 14:00 to 22:00 on 2026-12-07 with Arabic texts. Putting a warning and an alert on the same city is deliberate: the scene should show whether the alert line sits ahead of the city's own warning and whether both can be drawn together. Other cities get an empty string, so their documents stay as `warningsOf` makes them.

There will be a single `alerts(MapPlace::Shown)` method instead of three, because the refresh only needs to happen once. When it is asked for the map, it serves the combined feeds and fires `TimerWeather_Timer`. It then stops the timers and steps `TimerW_lbl_Timer` 90 times so the ticker settles. The Hours and Days calls come right after and reuse that state. This depends on the call order in `renderBoardScenes`, and the map scene must stay first. Each call opens Riyadh with `expanded(0, "RUH")`, shows the requested place and grabs the image. It then puts the map back and stops the timers again, so a later scene starts from the map with nothing running.

Three scenes are appended after the Qassim ones: "alerts-RUH", "alerts-hours-RUH" and "alerts-days-RUH". The map image should show the red and yellow signs in their own colours. The hours image should shade the 14:00 to 22:00 span. The days image should show the alert alongside tomorrow's rain. The store tests for `wt_alert` rows and the notice tests for alerts, both in other files, cover storage and notification. These scenes only pin down how alerts look on the board.